The web report dialog does not tell the user enough. After "Save and View" it never says where the page and its graph picture were written. When no browser or file manager can be started, it stays silent, and so does "View report directory". With both "display table" and "display graph" unticked, it still writes a page that shows nothing of the query. The layout is also rough: fields stretch across the dialog, check boxes don't line up with the fields, the directory button caption has a double blank, and there is no default button. The dialog should report plainly what happened and look like a normal dialog.

Today cmdDoReport_Click asks for a file name, keeps only the file name, builds the page in the report directory through BuildReport, and then calls OpenWithDesktop on dir + "/" + name. It ignores whatever OpenWithDesktop reports. If no program opens the page, the user sees nothing at all and has no idea where the file is. cmdOpenDirectory_Click has the same gap. An error from BuildReport appears only in a message box and is gone once that box is closed. Nothing checks that the table or the graph is actually chosen, so an empty page built from the header and footer templates gets written.

I want a persistent place in the dialog that says where things stand, so I'll add a word-wrapped, selectable QLabel, lblStatus, below the options. Form_Load fills it with the report directory in native separators, so the user sees where pages go before saving anything. After a successful build, the label names the page. When chkGraph is checked it also names the picture, and I'll take that file name from clsWebReport::GraphPictureName rather than work it out here, so the two can't drift apart. A failed build puts the error text into the label as well as the existing critical message box. If OpenWithDesktop fails, I'll show an exclamation box with the same "where it went" text plus a sentence telling the user to open the file themselves. That matches the wording the chart exports now use through announceWritten. I'll build the path once with QDir(dir).filePath(name) and use it both for opening the page and as the return value.

The empty-page refusal has to come before any save dialog, so no file gets written and the return value is empty. The message text should come from clsWebReport as NothingToShowMessage, so the dialog and the report code share one wording. That function still needs to exist there, so I'll check it. I'm choosing to refuse over disabling the button, because a message explains the reason, while a greyed-out button leaves the user guessing which option is missing.

A longer status, with two paths and a wrap, could squeeze the layout. A small ShowStatus helper sets the text, activates the layout, asks totalHeightForWidth for the current width, and grows the dialog if that needs more height. I'll also give the label a minimum width of about 56 average characters and room for two lines, and set the top layout to SetMinimumSize, so the dialog can't be shrunk below what it needs.

For the layout itself, the QFormLayout gets FieldsStayAtSizeHint and left-aligned labels. The check boxes go in as rows with an empty label, so they line up with the combo boxes. The combo boxes adjust to their contents, and cmbHeader gets a minimum contents length of 12 so short style names don't make it tiny. The button row gets a leading stretch so the buttons sit on the right, cmdDoReport becomes the default button, and the double blank in "View  report directory" is fixed. The header declares lblStatus and ShowStatus, and its comment on cmdDoReport_Click should state the new contract.

Tests should pin down several things. With both boxes unticked, cmdDoReport_Click returns empty, opens nothing and shows the refusal. With an opener that returns false, the page is still returned and an exclamation message names it. The status label holds the native page path, and the picture path when the graph is on. The directory button caption has a single blank. Fields stay at their size hint, and all the buttons sit in one row.